Removing an event from the store walks the whole event list twice: once to gather the Google ids of every stored copy, and again to take those copies out. On large calendars that doubles the cost of every delete. Removal should need one walk, while still queueing every owed Google deletion and reporting the same removed event as today.

Today `EventStore::remove` starts from the passed event's `googleEventId`. It loops over `m_events` to append `remoteIdsOf` for every stored copy with the same `id`, then calls `removeDuplicates`. Only after that does it open the `WriteBatch` and walk the list again, backwards, calling `takeAt` on each match and dropping the matching `m_positions` entry. The first walk exists only to read ids from rows that the second walk removes anyway. So I can collect the taken copies during the backward walk and read their remote ids afterwards, inside the batch. I'd rather do that than look up ids inside the removal loop, because it keeps the loop a plain take.

I prepend each taken copy so the collected list stays in list order. The last copy taken when walking backwards is the lowest index, which is what `removed` ends up holding now, so `constFirst` returns that same event. The empty case (no stored copy) keeps `removed` unset and skips the index clearing and `markRemoved`. But the passed event's own Google id is still kept and deduplicated, as before. Whatever later writes the pending Google deletions from `remoteIds` still needs a look to confirm it reads the list after the move. A test should store two copies with one `id` but different Google ids, remove them, and check two things: both deletions are queued once, and the returned event is the earlier copy.